The map checksum's per-byte arithmetic is written out twice in NvBlockStore: once in the incremental checksum method and once in the one-shot checksumOf. The two copies are written differently and could drift apart, leaving stored and recomputed checksums in disagreement. I want one definition of the per-byte step that both paths use. The results must not change.

Right now NvBlockStore::checksum keeps running state in sum_ and summed_. For each byte it rotates sum_ left by one bit within 16 bits, then adds the byte and the count of bytes already summed, and then increments summed_. checksumOf does the same over local a and n, but squeezed into a single dense expression. The two are meant to be identical, and nothing ties them together beyond careful copying. I'll pull the step into a free helper, checksumStep(sum, byte, count), next to getLE and putLE. Both loops will then call it, passing the pre-increment count (summed_++ and n++), so each byte still gets the count of bytes before it. That is the detail most easily broken: if the increment happened before the call, every value from the first byte on would shift. The helper truncates to uint16_t both after the rotate and after the addition. The outer cast matches the old code. The inner one is not new to checksum() either, since the old rotated variable was already cast to uint16_t, so nothing changes.

The early-return path that resets sum_ and summed_ to zero stays untouched. A test should run a buffer through checksum() in several chunks and compare the result with checksumOf over the whole buffer. It should also pin a known value for a short fixed buffer that includes bytes up to 0xFF, so that rotation carry and 16-bit wraparound are both exercised. Callers probably need no change, since neither public signature moves.